The tidy run judges every line of a book on its own. Because of that, it misreads chapter headings, tables of contents and paragraph breaks whose meaning only shows across the whole book, such as a numbering sequence. It should first look over the entire source and then decide each line with that knowledge. It also needs a way to close the held paragraph at a line that visibly starts a new one.

Today the hooks interface gives the run each source line once, in order, through rawLine, and hooks may hold lines to look ahead a little. That is not enough for the tidy run. It wants to see the book's whole numbering before it calls a line a heading or a table-of-contents entry. It cannot grow an unbounded look-ahead buffer inside rawLine, because that would hold the entire book in memory and tangle with the feed. So I am adding an optional first pass. A hook returns a look object from firstLook, which defaults to none. The engine hands that object every raw line and then an end signal, and afterwards reads the source again from its start. Hooks that do not override firstLook keep the present behaviour.

The feed also lacks a way to close the paragraph being merged without handing on a heading or an entry. An indented line, or one following a sentence end, should start its own paragraph. So LineFeed gains endParagraph, and the engine's implementation must close the pending paragraph as it stands. The engine also has to handle the second read, which probably needs a rewindable source. Tests should pin down three things. The look sees the lines exactly as rawLine later does. A run fed lines directly, with no look, still judges each line alone. And endParagraph with nothing held does nothing.